The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps. In the part-of-speech test, table rows are packed several to a line and hand-aligned into columns, so any edit means realigning neighbours. Include order and comment spacing drift between files. I want the tests laid out the way the project formatter lays out the rest of the code, with no change in behaviour. That keeps reviews readable and stops diffs filling up with whitespace noise.

Today the PartOfSpeechCodes test fills its casos table with several {etiquetas, codigo} pairs per line, padded by hand so they line up in columns. The closing EXPECT_EQ, including its streamed message that joins the tags with commas, sits on one very long line. Sibling test files have the same habits: long EXPECT_EQ and EXPECT_TRUE calls on one line, long SQL string literals, one-line for loops, trailing comments padded into columns, and Analizador.h included before Bilingue.h. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to run it gets a large unrelated diff.

I mean to apply the formatter's output across these files rather than hand-tune each one. Realigning the casos table by hand would look tidy, but every new case would break it again. One entry per line keeps each case independent and makes additions single-line. The streamed message moves to its own continuation line. In the other files, long calls and string literals break at the column limit, loop bodies move onto their own line, trailing comments lose their column padding, and the Bilingue.h include moves ahead of Analizador.h. It is worth checking that moving the include does not hide a missing include in either header, and that split string literals still concatenate to exactly the same SQL text.

Every case must survive intact and in order: twenty entries, then the commented {"f","n"} case, with the same expected codes. No test should change meaning. This work needs no new test. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to change on these files.